Two download-queue cases need fixing. When a song's target file cannot be created at its own path or in the music folder, the run should stop right there. It should log one Chinese line, 无法创建文件： followed by the path it last tried, and start no downloads at all, including later rows. Also, a file smaller than the number of download workers should still finish intact and be reported as done, just like any other file.

The queue creates each target file before starting workers. It tries the row's own path first and probably falls back to a name under musicFolder; the expected path, musicFolder plus "0.mp3", suggests the fallback is built from the row index. I need to check what happens today when both attempts fail. The run should end at that point: log "无法创建文件：" plus the fallback path as the first line, leave downloadnow empty, and leave activeWorkers at zero. It should not skip ahead to the next row or leave a half-registered entry behind. I'll drive the test through form->guarded, since the failure may surface as an exception or an error dialog that has to be turned into that log line. The test queues a second valid row so that "nothing started" really covers the rows after the failure.

For tiny files, I suspect the byte ranges are split by integer division across the workers. With a 3-byte body, most workers would get empty or inverted ranges, and completion may never be counted correctly. Rather than special-casing one size, I'd cap the worker count at the file size so every worker has at least one byte. The test serves "abc" and checks three things: the file on disk is exactly "abc", the only state is 下载已经完成, and the log contains 小下载完毕!.